Exporting a long road as GLB or OBJ first builds the whole mesh in memory: every vertex, normal, texture coordinate and index of the road and kerb. Only then does it write the file. Large roads therefore need memory in proportion to the full model. Running out of memory appears only as a generic write failure. The export should stream instead: produce the model piece by piece as it writes, so memory stays modest however long the road is. Progress reporting, cancellation, the size limit and the checks for non-finite values should behave as before.

Today `ExportMesh` rejects non-finite input. It bounds the output with `GlbBytesBound` against `kMaxGlbBytes`, since a GLB counts its length in 32 bits. It then calls `BuildRoadMesh` into a `RoadMesh`, wrapped in a `try` that turns `std::bad_alloc` into `WriteFailed`. After that it checks `mesh.finite` and hands the finished mesh to `WriteGlb` or `WriteObj`. Progress is split in two halves: the build reports against `2 * half`, and the write maps its own `done/total` onto the second half. The memory peak is the whole mesh plus whatever each writer buffers, and that is the thing I want gone.

The mesh is highly regular: one more ring of vertices than there are samples along the centre line, with faces joining neighbouring rings. So instead of materialising everything, I walk the centre line once into a rings object, `CRoadMeshRings`. That object knows the sample count, whether the walk was cancelled, and whether every vertex is finite. Each writer then computes vertices for a bounded run of rings at a time and streams them. The OBJ writer fills per-part buffers sized for `kRingsPerPiece` rings. The GLB writer produces each bufferView's bytes on demand, and it sends its JSON through a counter first, because the chunk length precedes it. I keep the existing size bound. It still limits the GLB, and now it also limits the work for OBJ, so the comment should say so.

In `ExportMesh` the build lambda becomes a walk callback. Cancellation is read from `rings.Cancelled()` and finiteness from `rings.Finite()`, keeping the same `Cancelled` and `Invalid` results as before. The `bad_alloc` handler and the `<new>` include go with the mesh. Whether the rings object itself allocates in proportion to the centre line still needs a look. I change the write-progress scaling to compute `half * done / total` in double. The writers now count work in their own units, and this keeps the integer product from overflowing for any of them. I also rename `build` to `walk` to match what it does. Both writer signatures change from `const RoadMesh&` to `const CRoadMeshRings&`, and their header comments need updating.

Tests should pin down several things. Streamed output for small and multi-piece roads should match what the mesh-based writers produced, including a road whose ring count is not a multiple of the piece size. Progress should never go backwards and should reach `2 * half` on success. Cancelling during the walk or during the write should yield `Cancelled`. A non-finite vertex should yield `Invalid` with `kNotFinite`. An oversized request should still be refused as `TooLarge` before any work starts.